With Orca, focusing an editable combo box (for example the "Verein" field) reads its name twice: once for the combo box and once again for the text field inside it. Each editable combo box should be announced only once so screen-reader users are not slowed down or confused.

Today AtkNameSetzen gives the ATK name to two widgets: the one from FokusWidget(AFenster) and the window's own handle. For most controls that is harmless. An editable wxComboBox is different. Focus lands in a text field inside it, and Orca announces that field together with the combo box around it. So the name is spoken for the outer combo and then again for the field. GTK already links the label to the inner field, so the field alone should carry the name. I'll add a small predicate that checks wxDynamicCast to wxComboBox. When it is true, the handle slot in the widget array becomes nullptr, and the existing null check in the loop skips it.

This is narrower than dropping the handle for every control. Plain widgets need the handle named when FokusWidget returns nothing or returns the same widget. The check matches any wxComboBox, a read-only one too, so only a wxChoice is not matched and keeps today's behaviour. I still need to check that FokusWidget really returns the inner entry for a wxComboBox; otherwise no widget gets named at all. The test to run is with Orca: focus an editable combo box and hear its name once. Then check that other controls still get their names.